In a masked field the caret can end up past what has been typed. Right arrow keeps stepping over empty places, and a click on an empty part of the mask lands there. A key typed at such a caret then leaves a gap of empty places before it. A masked field should act like a text box: the caret goes no further than just after the last place typed, and a key always fills the first empty place.

Today `CaretStop` with `kRight` goes to the next place and is capped only at `Places()`, so it walks into empty places. `CaretAtShown` maps a shown position straight to `PositionOf(PlaceFrom(shown))`, so clicks do the same. `PutIn` then looks for the first free place at or after `k`. With the caret past the typed text, the key lands at `k` with empty places before it. That breaks the rule that places stay filled from the first. The `kEnd` stop already gives the position after the last filled place, where the next key goes. I'll cap both the right-arrow result and the click result with `CaretStop(..., kEnd)` instead of adding a second notion of "end". Left and Home can't overshoot, so they stay as they are.

I also want `PutIn` to protect itself, whatever caret it is given. I'll clamp `k` to the first zero in `content`, or to `content.size()` when there is none. The `npos` case has to become `size` before the cast to int. When every place is taken, the clamp leaves `k` as it was and the key is refused as before. The class comment needs to state the new limit. Tests should check three things. Right arrow stops after the last typed place. A click past the typed text lands there. A key sent with a caret beyond it fills the first empty place.